Jobs such as backup and writes check only the rule file's verdict for their own operation. They never check whether the rule file lets the program talk to the controller at all, so a controller the rules refuse for communication can still be backed up or written. Warnings also do not say which controller version was found or which versions the rules cover. Jobs should obey the communication verdict first. Warnings and refusals should name both versions. A check command should print every operation's verdict.

Right now CheckAllowed lives in this file's writing section. It calls CheckFunctionalRestriction once, for the requested operation only. If the controller does not give its version, it reports a line failure with kExitCommFailed. Otherwise it maps the RestrictionOutcome to 0 or kExitRefused, with short messages that do not say which side was refused. The communication rules are never consulted, which is the root of the problem. I want one routine that runs the communication verdict (and takes up whatever work it offers), then the operation's own, and stops at the first refusal or declined warning. A check command also needs to print every verdict without boxes. So I am taking CheckAllowed out of here and declaring it beside FailureStatus, with a PrintVerdicts next to it. That lets both the jobs and check share the logic, instead of each command repeating a second call. To name versions, the restriction result should carry the controller version and the rule range, formatted with a helper such as SvNumberText as "0.50" or "10.00". Refusals should say which check refused, for example "(communication)".

The edge cases stay the same: a missing version is still a line failure, not a refusal, and the undecided case still refuses. The job tests' rule fixture needs permissive COMM rules now. The signal-timing test moves from four requests to six, because the communication check adds two reads. A test against the shipped rules should pin down several cases. A controller at 0.50 connects and is warned. One at 10.00 is refused for every job, even with --yes. Check prints every line. Without a terminal, a warning is answered Cancel. No message should speak of "below 1.00".